The AI object model tests leave two edge cases unpinned. Rotating a monster about a zero axis should turn nothing: its facing and up vector should stay as they were, whether or not it has a model instance. And releasing type-owned effects at the end of a scene should leave a monster type that owns none exactly as it was, with the same model still shown. Without tests, a regression in either could slip through unnoticed.

In PositionAndTurnsFollowTheFrame the monster's frame already drives its position and turns, and SetModelInstance(nullptr) gives a second path where the object keeps its own axes. Rotate with a zero axis is the risky input: any step that normalises the axis could divide by zero and spread garbage into the direction or up vector. Whether Rotate guards against this on both paths still needs a look. I'll test both paths in one loop inside the existing test, with the model first, because dropping the model can't be undone within the test. Each pass sets the direction to (0,0,-1), rotates 90 degrees about (0,0,0), and then checks that facing.x is 0, facing.z is -1 and up.y is 1. The loop index is attached to each assertion so a failure names its path.

In EventsMakeItAppearAndGiveItBack the monster is already back to normal by the end, which makes that the natural place to call ReleaseTypeEffects. This type owns no effects, so the call should be a no-op. I'll keep the model pointer from before the call, then check that monster->model is unchanged and that Shown(instance->clump) still holds. That pins down that the release step doesn't drop or hide a model it doesn't own. I'd rather extend these two fixtures than add new ones, because they already build the monster in the right state.